When an Orvan model doesn't return one spectrum per input spectrum once its latency has passed, the processor's memory keeps growing for as long as audio flows. A model that returns nothing leaves input frames piling up in the history. A model that returns two per frame leaves surplus frames in its bus queue, so the output lags further and further behind. The growth and the lag should stop at a bounded level instead of climbing forever.

Right now process() trusts each model to keep pace. Input frames stay in inputHistory until the models' outputs for them arrive, and model outputs wait in busQueues until they can be mixed. mixOldestFrame drains only while isQueueEmpty() is false, so a silent model stops anything from being mixed and inputHistory grows without limit. A model that emits twice per frame fills its bus queue faster than frames are taken out, and the backlog in that queue grows by one frame with every input.

I'll cap both after the mixing loop. The cap is largestModelLatency() plus a fixed margin of 64 frames, because a graph may legitimately deliver in bursts and I don't want to drop frames from a healthy model. Past that cap I pop the oldest frames from inputHistory and from every bus queue. Dropping the oldest keeps output as current as possible. Throwing an error, or trying to reject the model at load time, wouldn't catch graphs that only misbehave at runtime. I'll add a private dropBacklog() and note the bound in the process() comment in the header.

The test has two cases. For the silent model, the input frames share their sample buffer, so after the backlog fills, use_count on the frame's data must stay flat across 500 more calls. For the twice model, I set bus 1's gain to 0, so the output is the bus alone. I feed frames whose first bin carries the frame index and measure the lag. It must match between frame 499 and frame 999, and every call must still return exactly one spectrum.